Decoding large WAV and AIFF files takes longer than it should. Every channel is zero-filled before the samples are written over it. Converting each sample, floating-point samples especially, costs branches and a library rounding call, so the compiler cannot vectorise the loops over samples. Decoding should be noticeably faster for long files, and the output must stay exactly the same: the same rounding, NaN still becomes silence, and out-of-range values still saturate at full scale for every encoding, byte order and channel count. Encoding has the same zero-filling and per-byte cost and should speed up alongside.

Right now `makeSample` resizes every channel to `frames`, which zero-fills it. `deinterleave` then walks the frames and overwrites each slot through raw pointers, reading at a stride built from the runtime `layout.containerBytes`. So every output byte gets written twice, and the inner loop has no compile-time stride. For floats, `FloatReader::read` copies the bytes one at a time into a scratch array, reversing them when the order needs it, and then memcpys that array into the value. After that `fullScale` runs several early-return branches and calls `std::nearbyint`. Any one of these would probably be enough to stop the sample loop from vectorising.

The conversion has to stay bit-for-bit identical. NaN goes to 0. Anything at or below -1 becomes INT32_MIN. Anything at or above 1 becomes INT32_MAX. Everything else is scaled by 2^31, rounded as `nearbyint` rounds in the current mode (ties to even by default), and capped at INT32_MAX. I plan to get this without branches. NaN is caught by a self-comparison and replaced with 0. `std::min`/`std::max` clamp the value to [-1, 1]. Rounding comes from adding and then subtracting 1.5 × 2^52. For |x| ≤ 2^31 the sum has no fraction bits left, so the hardware rounds in the current mode, exactly as `nearbyint` does. A final `min` against 2147483647 reproduces the old top saturation, because exactly 1.0 scales to 2^31. At -1.0 the value scales to exactly -2^31, which converts cleanly to INT32_MIN. The trick depends on IEEE doubles evaluated at double precision; extended-precision intermediates would break it. I'll put that in a static_assert on `is_iec559` and `FLT_EVAL_METHOD == 0` so the build fails rather than silently misrounding. I looked at `lrint`, but it is still a library call and does not vectorise reliably.

For the float reader I'll load the whole word with one memcpy into a matching unsigned integer and byte-swap it with the bswap builtins only when the file order differs from native. That turns the byte loop into a single swap.

For the zero-fill I considered keeping `resize` and writing in place, as the old comment meant. That still zero-fills. Instead I'll reserve each channel, decode up to 2048 frames into a small per-channel stack buffer, and append each block with `insert`. That writes every output byte once. Each reader will expose a `containerBytes` constant, so the stride is a compile-time constant and the runtime `containerBytes` parameter goes away. The channel count becomes a `std::size_t` template parameter. The buffer is 2048 × Channels int32s, 16 KB for stereo, which is fine on the stack. The last block is partial, so the copy uses `min(blockFrames, frames - start)`, and zero frames must simply skip the loop. `makeSample` then only sizes the channel vector and no longer resizes each channel.

The encoder has the mirror-image problem: `Writer::append(count)` resizes and zero-fills, and the writer shifts bytes out one at a time. It gets the same block-buffer treatment with word stores. A three-byte sample is written as a whole word, so the buffer needs a few spare bytes at the end. The other call sites of `append` still need a look.

Tests should compare `fullScale` against the old definition at the edges. That means NaN, ±1, values just inside and beyond them, ±0, exact half-LSB ties where ties go to even, and the largest value below 1 that rounds up to 2^31. Decode tests should use frame counts around the block size, at 2047, 2048, 2049 and several blocks plus one, for mono and stereo, both byte orders, float32 and float64, and the integer widths. Each decoded channel should match the per-sample reference exactly.